Several test files trigger compiler warnings about an ambiguous `else` wherever a gtest `EXPECT_*` assertion sits alone under an `if` with no braces. The item delegate tests do this in the editable-mode and date-mode checks. The warnings clutter the build and could break it wherever warnings are treated as errors. The test sources should compile cleanly, with every assertion behaving exactly as before.

Some tests guard an assertion with a bare `if`. In `TextEditorsReportTheirCellByEditableMode`, the check that `startedWith` equals `delegate()->TextEditor()` only runs when the mode is not `ListBox::EditSilently`. In `ADateEditorReadsAndWritesIsoDatesByItsMode`, the date check is skipped for `DateEditModeTime` and the time check is skipped for `DateEditModeDate`. GoogleTest's `EXPECT_EQ` probably expands to its own if/else construct. Nesting it unbraced under our `if` is what draws the dangling-else warning from GCC and Clang. The code runs correctly today, but the compiler cannot tell that, so it complains.

I'll put braces around each guarded assertion. I won't reshape the logic, for example by moving the condition into the assertion or using early `continue`s, because those would change how failures read and make the case tables harder to follow. Braces fix the warning and change no behaviour. The same pattern appears in the tree widget drag test, the combo box typing test and the strict-weak-ordering comparison test, so I'll brace those too. The ones that stream extra context after the assertion with `<<` matter most. No new test is needed. The existing suites should pass unchanged, and the build should no longer report these warnings.